Screens that put text fields or pickers in table rows each invent their own way of packing a section and row into an integer tag. The device settings screen uses one multiplier, the generic table screen another, and the size grid a third with its own offset. Each screen also carries its own small helper for building plain labels. The encoding is duplicated and easy to get wrong, and the round trip from tag back to section and row has to agree by hand at every site. I want a single shared tag scheme and a single shared label helper that all these screens use.

In the settings screen, a text field's tag is currently the group index times kTagsPerGroup (1000) plus the row index. voceWithTag undoes this with division and modulo, and didSelectRow builds the same number again by hand when it pushes a ComboViewController. The generic table screen does the same thing with 100. The size grid uses 10000 plus an offset of 10001. So three local schemes exist, and nothing keeps the encoding and decoding sides of any one of them in agreement except copying with care.

My plan is a shared tag scheme in platform/ui/FieldTag.h. It exposes an object per scheme. kFormTags has of(section, row) to encode and at(tag) to decode into a ui::IndexPath. kSizeGridTags covers the grid's layout. In this screen I delete kTagsPerGroup. The text field, the combo push and voceWithTag all go through kFormTags, and voceWithTag reads where.section and where.row to call voceAt. I could instead have kept per-screen constants and only shared the arithmetic. That would leave each screen free to pick its own multiplier and would miss the point. A named scheme object makes the form screens agree by construction.

Labels need the same kind of cleanup. The local label(text) helper here sets only the text field. I will replace it with ui::label from LabelBuilder.h. Other screens have their own etichetta variants, some with style and alignment, and the shared helper probably needs overloads for text only, for style plus alignment, and for alignment only. The call here passes only text, so it has to produce the same default label the local helper made.

There are edge cases. kFormTags's multiplier must be large enough for the rows these screens have. The settings screen used 1000 and the generic screen 100, so the shared value needs checking against both. It also matters that comboWithName gets back the same tag that didSelectRow encoded, so its decoding should use kFormTags too. Its body still needs a look. The generic screen checks tag < 0 before decoding, and at() should behave sensibly on the tags it actually receives. The size grid keeps its static tagFor and indexPathForTag, but they now delegate to kSizeGridTags. Whatever that scheme does internally must still keep tags for row 0 of section 0 non-zero if anything relied on a zero tag meaning "none".

A test should round-trip of and at for both schemes across a range of sections and rows, including zero. It should confirm that the settings screen's voceWithTag returns the right entry for a field tag that sections() produced. It should check that a combo choice lands on the entry that opened it. It should also check that ui::label with text only yields a label whose text matches, with default style and alignment.